The test summary measures "time above" and the break against a viscosity threshold, but the operator's choice is not kept between sessions and is not read from the program settings. The chosen threshold should be remembered in the settings file under [summary] threshold_cp. When it was never chosen, or the file holds nothing usable, it should fall back to 100 cP. That way reports use the same threshold every time.

Today the settings class reads only the maker's web address from the INI file when the object is constructed. It has nothing for the summary threshold, so the report and summary code has no stored value to draw on. I want to add a read-only accessor backed by a member that defaults to 100.0. The constructor will fill it from summary/threshold_cp. It should read the value as a trimmed string, convert it with an ok flag, and keep it only if it passes the same acceptance test the summary uses. Otherwise it falls back to the default. Blank, non-numeric, zero, negative or infinite values then all mean 100 cP, and a bad file never breaks a report.

Saving will be a static function taking a path that defaults to defaultPath(), like the rest of the class. It writes through QSettings, so the other keys stay as they are. It refuses invalid thresholds without touching the file, and it returns false if the sync reports an error. The value is written with ten significant digits so it survives a read back. Tests should cover a missing file, a garbage value and a negative value, each giving 100. They should also check that a save followed by a read round-trips and leaves the web address key in place, and that an invalid save returns false and leaves the file unchanged.